Some test sources no longer match the project's formatting style. A long brace initializer and an argument list run past the column limit, and a tiny one-statement member function is spread over several lines, so the formatter flags these files. The aim is to bring the affected test code back into line with the style, without changing any behaviour, so that the format check comes back clean.

This file has three spots that the formatter would write differently. In sampleRun, the awaitingRepeat initializer with its two pairs sits on one line that is too long. The ended() helper uses four lines for a single return. In the kept-run test, the argv vector's continuation lines are not aligned in columns the way the formatter lays out the other elements of that initializer. The folder-watch helper in the other file has the same kind of issue: an inotify_add_watch condition broken where the formatter would not break it, and a duration_cast line that runs long. All of these are layout only.

I will let the formatter's output decide the result rather than arrange things by hand. So the pair list breaks after its first element, ended() goes onto one line because it now fits, and the argv entries are padded into aligned columns. Meaning has to stay exactly the same. That includes the embedded-NUL string built with the explicit length 12, the order of the argv elements with the trailing nullptr, and the watch mask flags. No test behaviour changes, so I am writing no new test. What shows the change is right is that the existing tests still build and pass, and that the format check reports nothing left on these files. Other files may still differ from the style and probably need the same run.